When a long MP3 conversion writes straight into a named pipe or onto a device such as /dev/null, the conversion succeeds, but LAME prints a complaint on the terminal. It does this because it tries to seek back and fill in its header frame. Output that goes to a pipe or device in place should finish cleanly, with nothing on stderr.

At the end of Mp3WriterThread::ConvertWhole, the code calls lame_mp3_tags_fid on the open file unconditionally. That call seeks back to the start to fill in the header frame. When the output is a regular file, a temporary path is written and then kept, so seeking works. When the target is a FIFO or a character device, it is written in place and holds nothing to read back. LAME then fails the seek and prints to the terminal. The exit status is still 0, so the only symptom is the stray stderr noise. I can tell the two cases apart by whether file.GetTempPath() is empty. An empty path means the output is being written in place, so I skip the tag call there. I prefer this to stat-ing the target again, because the temp-path decision already reflects that classification. For pipes, the decoder then keeps the encoder's delay and padding, and the existing frame-count bounds already allow for that.

The existing named-pipe test should also assert that stderr is empty. I also want a device case: symlink /dev/null as the expected output name, which is long.wav.mp3 in its own directory. Then I run a quiet split conversion into that directory. The test should check exit status 0, empty stderr, and that the path is still a character file rather than having been replaced.